When many cloud contacts come down in one sync, they should be written to the address book in batches of 21, not in a single save. If one batch fails to save, the sync should report failure but keep the contacts already saved. The next sync should add the rest without creating duplicates. Today a mid-sync save failure risks losing saved work or doubling contacts on retry.

I want to pin down how the sync behaves when cloud contacts reach the address book in chunks of 21 and one chunk's save fails. With 45 cloud contacts the writes split as 21, 21 and 3. If I fail the second save, exactly 21 people should be left in the address book, and sync() should report not ok. After I clear the fault and sync again, there should be 45 people and still 45 cloud contacts. That shows the retry does not double anyone on either side, and the final partial batch of 3 is handled too. The batching itself, and making sure a failed save leaves earlier saves in place, probably lives in the sync engine. I still need to check whether that code already commits per batch or holds everything for one final save.

For the test I inject the failure with ab::AddressBook::setWriteFault. I only count attempts whose operation is WriteOperation::Save and return an ABAddressBookErrorDomain error on the second one. The counter is a std::atomic because the hook may be called from a sync worker thread. I reset the hook to nullptr right after the failing sync so the retry runs clean. I put the test in its own contactsynctest namespace block and add the include for atomic.